Building the area of a shape outline as a region costs as much as the whole shape, even when only the part over the bitmap is ever used. A huge rectangle, ellipse, polygon or path can then throw or waste memory. The area should be built only within a given bound.

Today TShapeOutline::Area takes only the fill mode for polygons. It hands each kind (Rect, RoundRect, Ellipse, Polygon, Path) straight to the matching TRegion builder, so every region covers the full shape. The region builders are gaining a limit argument. Outside that limit nothing is built, and the region's size then follows the clipped part rather than the whole shape. Area needs to take a limit and pass it through, or callers keep getting unbounded regions. I add a leading const TRect &limit parameter to Area and forward it to every builder. None still returns an empty TRegion.

FromPath's limit comes after the mode, so I have to spell out TFillMode::fmAlternate for Path. That keeps the current behaviour, because Path has always ignored polygonMode. Every caller of Area needs updating to pass a sensible bound, probably the canvas or bitmap rect. Those call sites still need a look. A test should check that, inside the limit, the limited area agrees pixel for pixel with the whole one, and that it holds nothing outside the limit.